The capture benchmark reports a single median over all runs and judges the start-up goals against it. That hides the real cost. The first capture after start-up also reads what the file holds, while the later captures only write their change. As a result, one slow first capture gets averaged away. The report should show the first capture and the later ones separately, and it should judge the 100 ms and 1 s goals against the slowest capture, not the median.

Right now BenchCapture gathers every capture timing into one samples vector. It pushes one result row, "capture one URL", with the median. The goal string is chosen from that median: under 100 ms when size is 10000, under 1 s when size is 100000, and empty otherwise. The catch is that the first capture after InitInstance does extra work, because it reads what the file holds. The median over all runs hides that one outlier, so the goal can read "holds" even when a user's first copy is slow.

I'll report two rows. The first is "first after start", built from samples.front() with a count of 1. The second is "later ones", the median of the remaining samples. I'll work out the limit as a number (100, 1000, or NAN) and compare it with the maximum sample. The goal text will then state the slowest time, the limit, and holds or FAILS. I'm deliberately not judging the first capture alone: the worst case is what a user feels, and some later capture could still be the slowest. An existing note still takes precedence over the goal text, and it stays on the first row. Since goal is now a std::string, the result struct's note field probably needs to accept a string, which I should check. I also need algorithm and cmath for max_element and isnan.

Edge cases: if samples is empty, first and slowest become NAN and later stays empty, so I guard those with the ternaries. I still have to check how Median handles an empty vector. With a single run, later is empty because that one sample is taken as the first. A test should pin down that the goal is judged on the maximum sample, including when it is the first one, and that the row counts add up to the run count.